The document model still speaks in the names of the window it was lifted from. Its accessors are called ValueListEditor1 and Tabelle, its commands BitBtnSaveClick and SBRegressClick, and its fields EditFd, EditNuRow, LabelR, Caption and so on. Anyone reading the model or its tests has to know the form's widget names to follow what a field or command means. I want the model's public interface named for what things are: the aliases, the data table, applying the definition, running the regression, the left-side name, the data-point count, the title. Behaviour must not change, and the window keeps its own widget names.

The header of TRegressDocument currently exposes the alias list as ValueListEditor1() and the data grid as Tabelle(), each with a const and a non-const overload. The apply-definition step is BitBtnSaveClick() and the public Regress command is SBRegressClick(). A private Regress() is the unguarded body used from inside other commands. The comments refer to EditFd, EditFa, EditNuRow, EditNuCol and TabelleDrawCell, so the model describes itself in terms of a form it does not own. SaveNeedsPath reads TField::CurrentFileName. The TField enum has the same problem: its values are widget names such as EditAeq, Labelem and MemoResult.

The root cause is that the model was carved out of the form while keeping the form's identifiers. That coupling is purely nominal, and it is what makes tests like ExpectSameDocument hard to read. I'll rename the public surface by meaning. ValueListEditor1 becomes Aliases, Tabelle becomes Table, BitBtnSaveClick becomes ApplyDefinition, and SBRegressClick becomes Regress. In TField, EditFd becomes LeftName, EditFa becomes LeftNameMirror, EditEqual becomes RightSide, EditAeq becomes DisplayedFormula, and EditNuRow and EditNuCol become DataPointCount and VariableCount. LabelR, Labelem and Labelea become Correlation, MaxError and MeanError. MemoCoefs and MemoResult become Coefficients and FittedFormula, Caption becomes Title, and CurrentFileName becomes FileName.

One conflict needs care. The natural public name Regress is already taken by the private unguarded helper. I could keep SBRegressClick public and only rename the rest, but that leaves the most visible command with a click-handler name. So the private helper becomes RunRegression and the public command takes Regress. Every internal caller of the old private Regress, probably inside ApplyDefinition and any command that chains into a regression, has to be switched to RunRegression. I need to check that nothing internal now calls the public, guarded Regress by accident. If it did, the busy guard would raise EDocumentBusy in the middle of a command.

Everything that names these members or enum values has to follow. In Document.cpp, FieldOfLine maps each TDocumentLine to the new TField values, the constructor seeds the design texts under the new names, and ReadRowCount sets DataPointCount. I'm also taking the chance to drop the local Decimal helper in favour of IntToStr from core/IntegerText.h, so the range-error messages are built the same way as elsewhere. In the window, BindField keeps binding the EditFa, EditAeq and EditNuRow widgets, now to LeftNameMirror, DisplayedFormula and DataPointCount, and the window title reads TField::Title. The include moves (AliasDecoding, ProgramPaths and IntegerText leaving storage) ride along because the same files are being touched. Header comments need rewording so they no longer lean on widget names. A few comments around Save and Save As still mention CurrentFileName and are worth a second look.

The tests should pin down that nothing but names changed. The file round-trip test should still compare every field but Title and FileName, the alias rows and every table cell between a saved and a reopened document. It should still read the header cell " Y。 " and the title "Orvane(XTQ V1.1)-" plus the path. Regress should still return TRegressOutcome::Done on the run whose results are saved and read back. The busy-guard behaviour of Regress and ApplyDefinition should stay covered, so the RunRegression split is exercised.